Connecting a unit from the main window should open a monitor window for it, but the dialog-template table has no layout for that window. The window needs a status line, port and baud labels, a range description, an interval field with its permitted range, SET and HOLD buttons, a fold button with the newest event, and a ten-row time/content event list. It also needs a "データ保存 → 保存開始" menu. Each model's readings panel (value, unit, AUTO/▲/▼/＜/＞) needs a layout, plus a placeholder for models whose panel is not built yet. Without these layouts the monitor cannot be built or tested.

The template table currently describes the main window, the wait dialogs, the debug dialog and the wait notice, and the menu table holds only the main menu. The resource header now has identifiers for a monitor dialog (132), a range panel (133), a pending panel (900, which we assign ourselves), a monitor menu (134) and a save command, along with control IDs for every widget. The new monitor class builds itself from kDlgMonitor through CDialogLp and looks up controls by these IDs, so any entry that is missing from the table leaves the window without that control.

I will express everything as data in the existing form: kind, ID, text, and x, y, width and height in dialog units, plus style flags. I will not build the layout by hand in the monitor class. The template system already converts units with the base font, and the class relies on that when it computes foldHeight from rows 54 to 187 and when it calls form().clientSize() in fitAroundPanel. The monitor template is 223 by 187, the controls are shifted down by the panel height, and 187 must match the bottom of the last event row (174 + 12 = 186 fits). The list headers sit at y 54, and that is the fold line the class subtracts when the window is collapsed. So these coordinates and that constant have to agree.

The ten event rows use kIdTimeCells[i] and kIdContentCells[i] at fixed positions. Their spacing is mostly 12 but not uniform: row 4 sits at 113 and the later rows at 125, 137, 149, 162 and 174. I keep the positions exactly as laid out. The time-cell ID array is not in numeric order (1089 sits at index 7). Because I index through the array and do not compute IDs, each row gets whatever ID the header assigns. monitorControls() maps the same array to CStaticEx factories, so the two sides stay consistent. The interval label uses the text "インターバル(100～60000ms)", and the class resets its font after creation, so here I only need its geometry.

The range panel is a child template, 221 by 52. It holds a right-aligned, vertically centred value, a unit label, and the five buttons along y 39. It also holds two radio buttons (SelA, SelB) and a group box with ID -1, all hidden by default, for panels that need a selection. The pending panel is the same size and has one centred text control. Its ID, kIdPendingText, equals kIdValue (1019). That works because the two live in separate templates and a panel is either one or the other, but I need to check that nothing looks both up on the same form. Both panels use kChild and menu 0, so they embed inside the monitor rather than opening as windows of their own.

The monitor menu gets one popup, "データ保存", with one item, "保存開始", bound to kCmdSave. saveMenuText() reads the first action of the first menu, so the order matters, and logging will probably relabel that item when a save is running.

Tests should pin down the following: the monitor builds with every control ID present; the HOLD, interval and cell controls are created with their custom classes; folding changes the client height by foldHeight; the panel shifts the controls down by its own height; the menu text reads "保存開始" on open; and the range panel's buttons reach the unit. The integration tests already drive connection, hold, interval, events and logging through the main window, and these templates are what they rely on.